Each loose dump the scan reads has its strong checksums copied into a stored-checksum value before the store gets it, and the store later encodes all of a folder's files in one pass. I want the scan to hand over each file's record in the order the walk reads it, without copying the digests. A folder's stored row must still come out byte for byte the same as encoding its files sorted by name.

Today `StoredChecksum` in the scan engine builds a `TStoredChecksum` and copies the first image's digest strings into it. `EncodeFolderFiles` sizes the whole blob up front, then loops over the files: for each record it calls `SumFlags`, works out the payload length and writes the framing, name, stamp and sums. Because the per-record encoding only lives inside that loop, a caller cannot produce one record on its own. I will split out a function that appends one record to a blob. Its sums come in as a small struct that holds the digests by pointer. `EncodeFolderFiles` then just reserves space and appends each file, so both paths share one encoder. I will fold the flag logic into the append. A record gets sums only when `ImageSize` is nonzero, the pointer is set, and at least one digest is lowercase hex of the right length. The image flag is set only when some sum flag is set.

The store also has to split a blob back into whole records with their names, so it can sort, merge and de-duplicate. I will add a take-first-record function that returns false at the end of the blob or when the framing breaks. `Remember`'s signature probably changes, and the session probably builds up per-folder runs of records. The test should pin down several cases against `EncodeFolderFiles` of the sorted records: records in order, out of order, a name given twice (the last one wins), two runs for one folder with another folder between them, and a merge onto an existing row. Each case also checks the stored file count.